The shell starts up but knows only its housekeeping commands such as exit, rm and mv. Users cannot run setlens (or startup), changelens, setsource, turnon and turnoff, the grid commands, doPCA, or the image commands such as imarith and imstats. Startup also leaves the model, source and grid state uninitialized, and a reset does not clear it. When both lens and source redshifts are given and tscale is left at 1, the time-delay scale should be computed from the cosmology and reported. Today it stays at 1, so time delays come out in the wrong units.

Right now `kCoreCommands` registers only the basic shell commands, and `InitTWick` walks that table through `AddCmd`. `TW_glob_init0` sets only `rscale` and `Rthresh`. `TW_glob_init` is empty. `GlobTWick` validates settings, scales `hvale` by `hval` squared, and copies the seed into the shoot seeds. Nothing touches lens models, sources, grids or the time-delay scale. The subsystems for grids, source arrays, step sizes and models now live in their own units with globals like `TWgrid`, `TWsrc` and `TWstep`, but the shell never initializes them or exposes their commands.

For the commands, I'll add entries to the existing `kCoreCommands` table rather than scatter `AddCmd` calls through each subsystem. The loop in `InitTWick` already handles registration, and one table keeps the user-facing command set in one place. `startup` becomes an alias for `setlens` with the same handler and help.

Initialization order in `InitTWick` matters. `InitModels` runs first so the model registry exists. Then the source array is set up with `InitSrcArr(1, 0)`, which gives one point source switched on with default parameters. I'll also set `TWsrc.NSRCMAX` to 0 just before that call. `InitSrcArr` itself sets `NSRCMAX`, so this is probably only defensive. `setgridmode(1)` has to come after `TW_glob_init`, because that function replaces `TWgrid` with a fresh `GridState` and would wipe the mode.

For resets I'm keeping the existing two-level split. `TW_glob_init0` resets the longer-lived state: the reference model set, the step sizes, the bridge cut, the clump state and the secondary grids. `TW_glob_init` resets the working state: the galaxy table, the lens state, the grids and the triangle lists. Grid nodes are heap-allocated with `new`, so `free_all_grids` must run before `TWgrid` is reassigned, or every rebuild leaks the old nodes. The triangle lists need `tri_init` on both `in` and `out`, and the mark list needs clearing.

The time-delay scale is derived in `GlobTWick`, after the `hvale` adjustment. It runs only when `tscale` is exactly 1 and both `zlens` and `zsrc` are positive. This keeps an explicitly given `tscale` intact, and once derived the value is no longer 1, so later refreshes leave it alone. If `zlens >= zsrc`, that is fatal. The scale is (1+zlens) times 83.8825 times Dol·Dos/Dls in h^-1 days. The distances are printed in h^-1 Mpc using 2997.9, and `angdist` probably reads `omega` and `lambda` from the settings, which still needs a check. There are two reference-redshift cases. If `zref` differs from `zsrc` by more than 0.001 and is below 1000, the ratio uses `zref` distances instead. If `zref` is 1000 or more, the ratio is taken as 1. All output goes through `qprintf`, so quiet mode still applies.

Tests should cover the following:
- With `tscale` 1 and the redshifts set, the derived `tscale` matches the formula and the "Cosmology:" block is printed.
- Setting `zlens` equal to or above `zsrc` is fatal.
- Each `zref` branch gives its own value.
- A `tscale` other than 1, or a zero redshift, leaves `tscale` unchanged.
- After `InitTWick`, every new command name resolves, there is exactly one source of type "ptsrc", and the grid mode is 1.
- Repeated calls to `TW_glob_init` leave the grid state fresh.